The installer builder cannot describe wizard pages or a backdrop. Every built layout has an empty page table with no button-bar controls, and no backdrop picture or title can be supplied. A silent package run with /V therefore cannot show a wizard. Projects need to declare pages, backdrop pictures for different screen sizes, a backdrop title and its text style, so that built installers show them.

Today the project description's `Layout` holds the frame, dialog font and button-bar colour and height, but nothing about pages. The encoder writes zero for the control count, the offset and the page table, so every layout it produces has no pages. `Project` carries an optional image table and an uninstaller image but has no backdrop data. I am adding a `pages` member of type `PageLayouts` to `Layout`, which pulls in `builder/layout.h`, and the encoder will append the page tables from it. An empty value keeps the page table empty, as it is now. For the backdrop I am adding a list of `BackdropPicture` variants, each a bitmap file with its target screen width and height, plus an optional title and an optional 72-byte title style. The style is raw bytes because it is an opaque block of shadow, colour, alignment and a LOGFONTA.

Several other parts have to follow. The page-entry offsets and flags move into the shared tables so the builder and the pane painter use the same definitions. The font writing is moved into a helper that the title style can probably reuse. Backdrop records need their own encoder. Tests should check that an empty `pages` still encodes an empty page table. They should also check that a package with a welcome page shows a window under /V and stays silent without it.